The same column-major squared-distance loop is written out twice: once in the dimension code's all-pairs counting and once in the embedding code's nearest-neighbour search. Each copy fills a buffer and accumulates per coordinate, and they can drift apart in summation order or in bounds. The kernel should exist once and be shared by both callers, with results that stay bit-for-bit the same as today.

In all_pairs the columns are stored as cols[c * t + i]. For each row i the code zeroes s for len entries. Then, for each coordinate c in order, it adds (xi - col[j])^2 to s[j], where col starts at row i + 1. Finally it takes square roots and feeds the counters. The nearest-neighbour code does the same thing, except the candidate block starts at jb instead of i + 1 and the stride is n. So both reduce to one operation: given the column buffer, its row count (the stride), the dimension, a source row, a starting candidate row and a length, write the squared distances into an output array. I'm moving that into a shared header and calling it with (cols.data(), t, d, i, i + 1, len, s.data()) in this file.

The helper must zero its output itself and sum in coordinate order. Otherwise the sqrt values and the counter bins could shift slightly. The case len == 0, which happens at the last row, must be a no-op. The comments in both files get shortened to match.

A test should check that the pair counts and the nearest-neighbour results are exactly unchanged on fixed data. It should also call the helper directly on a small case to pin down its arguments.